Planning a rename over a large folder list (around 100,000 rows, re-planned on every keystroke) spends too much time in the name table. Hashing a name walks it one character at a time, and removing a single name leaves the whole table needing a rebuild before the next look-up. The check has to stay exact, so that a new name cut into a preview and an extension still matches the same name stored whole, with no joined copy built. It also has to keep up as the user types, and removals should stay cheap.

Today `nameHash` is a polynomial over the characters, c0·B^(n-1) + … + cn-1 modulo 2^64. I chose that form so `joinNameHashes(head, tail, tailSize)` can join a preview and an extension through `powerOfBase`, which uses a 64-entry table and falls back to squaring past it. Even four characters to a step, each character costs its own multiply. After `rename` or `remove` the table sets `m_stale`, and nothing can be looked up until `reindex()` has rebuilt the table. For a planner that touches every row on every keystroke, both costs hurt.

The only cut that ever happens is a preview followed by its extension cell, and that cell begins with the name's last dot. So the hash doesn't need to work for any cut, only for that one. I'll hash the base (everything before the last dot) and the extension (from the dot on) apart, with a `pieceHash` that loads four UTF-16 characters as one 64-bit word and does one multiply-xorshift per word. It is seeded with the length, and the last one to three characters are packed in a register. `joinPieceHashes` then mixes the two piece hashes. A name with no dot hashes as base plus an empty extension. A name like ".bashrc" is all extension, and a trailing dot gives an extension of just ".". In the two-piece `nameHash(head, tail)`, an empty tail falls back to the whole-name path. A tail that doesn't start with a dot, or a head holding the last dot, probably needs the same fallback, and I have to make sure of it. I'd rather do this than keep joining polynomials, because the polynomial's cost is in the per-character chain itself, and copying each name into a buffer is exactly what `NameKey` exists to avoid.

For the table, `remove` should erase its slot in place through a new `erase`, so looking up right after a removal stays valid. Bulk work gets its own path: `addUnindexed` and `rename` mark the table unindexed, and `index()` builds it over all names in one go. That replaces `reindex()` and `m_stale` with `m_unindexed`. Text left behind by renames and removals is counted in `m_garbage`, so the pool can be compacted once that count grows. A `prefetch(hash)` lets a caller walking many names ask for a slot ahead of time. Callers of `joinNameHashes` and `reindex` will need updating, probably in the planner, which is moving to batch planning with a precomputed `NameScan` hash.

Tests should pin that `nameHash(a + b)` equals `nameHash(a, b)` whenever b begins with the last dot. They should cover names with no dot, a leading dot, a trailing dot, several dots, and lengths leaving one, two or three characters over a multiple of four. They should also cover finding right after `remove` without calling `index()`, correct look-ups after a bulk rename followed by `index()`, and names that stay intact after garbage is dropped.